The sanitizer build spends minutes compiling the PML node update kernels. The cause is that each field side (H and E) is instantiated twice, once for a y-uniform PML and once for a y-varying one, and each instantiation duplicates the whole vector loop nest. I want each side's PML update compiled only once, with the same results for both the uniform and the non-uniform y profiles. Any runtime cost should be negligible. This matters because slow sanitizer builds hold up everyone's iteration and CI.

Right now PmlNodesOf is a template on two bools, hside and yuniform, and PmlNodesH and PmlNodesE each branch on f.yuniform to pick one of two instantiations. So there are four copies of the loop body. The yuniform flag affects only two places. In setup it broadcasts f.ydecay[0] and f.ycurl[0] into the row factors through TakeUniformY. Inside the per-vector lambda, the non-uniform case loads ydecay and ycurl from windows over f.ydecay and f.ycurl and splices them into the decay and curl factors with Take<q, 2>. Everything else in the body is identical between the two variants, yet each copy pulls in WithXStream, ReadRows, EachVector and the Derivatives code for every q and whole combination. In a sanitizer build the instrumentation makes each of those copies expensive to compile.

The fix I want keeps hside as a template parameter, because it selects the derivative stencil and the EachVector behaviour. I'll make yuniform a runtime value read from f.yuniform at the top of the function. Both `if constexpr` sites become ordinary `if`. The yd and yc windows lose their [[maybe_unused]], since they are now always referenced. PmlNodesH and PmlNodesE then reduce to a single call each to PmlNodes<true> and PmlNodes<false>. I'll rename the function so the two-parameter template and the one-parameter one can't get mixed up, and add a comment at the inner branch explaining why it's a runtime test.

The obvious alternative is to keep the two-way specialization but hoist it, or to template only the inner lambda on yuniform. Either way the loop nest would still be duplicated, which is exactly the compile cost. A runtime branch inside the vector loop costs one test per vector. It always goes the same way within a call, so it predicts perfectly. The compiler may still unswitch it in optimized builds, and that is fine. In the uniform case the per-vector loads are skipped, so no reads of f.ydecay beyond index 0 happen. That matches the current behaviour, and it matters if uniform factor arrays are allocated short.

One edge to check: the windows yd and yc are now always constructed with length n, even when yuniform is true. Constructing them presumably just records a pointer and bounds, so building one over a short array without loading from it should be harmless. I should still glance at the window type to make sure construction doesn't touch memory or assert on the size. Also, yuniform is a const bool captured by reference into the nested lambdas. The lambdas already capture everything with [&], so nothing else needs changing.

No other files should need edits. PmlNodesH and PmlNodesE keep their signatures, and PmlNodesOf appears to be used only by these two wrappers. I'll grep to confirm nothing else instantiates it before renaming.

For tests, what needs pinning down is bitwise-identical output for both y profiles on both sides. I need an H and an E update with f.yuniform true and false, over node counts that exercise both whole and partial trailing vectors. Both out and split have to be compared against results from the current code, or against a scalar reference. It would also be worth a uniform-case test where ydecay and ycurl have only one valid element, ideally under the sanitizer, to confirm nothing reads past it.